On the desktop's volume mixer the game shows up under a generic or wrong name rather than as "Tessaroon". That makes it hard for players to find and adjust the game's sound. The game, its client and its stream should all appear as "Tessaroon".

In AudioOutput::run, under the sdlAudioMutex lock, I currently set only SDL_HINT_NO_SIGNAL_HANDLERS before routing SDL's log and bringing up a driver, falling back to the dummy one if needed. Nothing tells SDL what the application is called. So a sound server such as PulseAudio or PipeWire probably gets SDL's default client and stream names, and its mixer lists the game under those instead of its own name.

I'll set the names as hints in the same spot, before any audio driver initialises, because hints are read when the driver opens. SDL_HINT_APP_NAME covers the general name. SDL_HINT_AUDIO_DEVICE_APP_NAME names the client and SDL_HINT_AUDIO_DEVICE_STREAM_NAME names the stream; setting both explicitly keeps the mixer label from depending on how a given SDL version falls back between them. The dummy fallback ignores these hints, which does no harm. I still need to check whether other places that start SDL, such as video, should share the hint. A unit test can't easily observe the mixer. The most a test can do is confirm each hint reads back "Tessaroon" after run begins.